Each place that reports an export's result decides on its own whether a recording counts as saved, damaged, skipped, stopped, uncertain or failed. These places can disagree with one another. A file that was changed after it was written can still count as saved. Resuming trusts the earlier part of a file even where the manifest does not prove it unchanged.

Every consumer needs one consistent verdict: the summary, the window, the manifest and the exit code. Resumption should keep only the part that the record proves unchanged.

Today the summary sorts each outcome through its own chain of checks. Those checks are complete(), damaged(), the kSkipped and kCancelled prepare results, stopped(), and a non-empty doubt with no error. The other front ends probably keep similar chains of their own. I want one ExportVerdict that all of them switch on. ExportResult::verdict covers recordings that ran. An outcome that never ran still needs its own answer, and that answer lives in ExportOutcome::verdict. Skipped and cancelled outcomes map to Skipped, kRefused maps to Refused, and an outcome with ran set defers to result.verdict(). Any other outcome is Stopped or Failed, depending on result.stopped.

Refused comes after Skipped in that check and has to stay separate from it, even though the summary folds Refused into failed. For resume, carryEarlierRecord must now pass sums.prefixes into RecordedFile. The job needs those prefixes to prove how many HOJINs are unchanged, and it re-reads the rest. Tests should pin down two things. A refused target must never be counted as skipped. A never-run outcome with result.stopped set must count as stopped.